The File menu can export the selected services only as a batch script or as JSON. Admins who manage Windows machines with Ansible want to export the selected services as an Ansible playbook too, using the same selection, the same file dialog flow and the same error handling, without converting files by hand.

Right now MainWindow has two export slots, onExportBatch and onExportJson. Both call exportServices with an ExportFormat that is either Batch or Json. exportServices picks the dialog caption and filter with a single boolean, so a third format has nowhere to go. In the header I add a third enum value, Ansible, a slot onExportAnsible and a member m_exportAnsibleAction. In setupMenuBar the action goes right after the JSON action, with no shortcut. retranslateUi gives it the text "Export &Ansible Playbook...". exportServices changes from the boolean to a switch over the format, with caption "Export Ansible Playbook" and filter "Ansible Playbooks (*.yml *.yaml)". The contents should probably come from a separate playbook writer and be saved through the shared Ledgerwell::writeFile, so unwritable paths fail the same way as the other exports.

The tests need to fix several things. The exact File menu order with the new entry and its empty shortcut. No dialog when nothing is selected. A cancelled dialog is counted like the others. The written file equals the writer's output for the selected services. A missing folder gives the usual error instead of silently producing nothing.